By default, quendry-cli rewrites every result with CRLF line ends, even when the input uses plain LF. On a Unix tree, a simple filtering pass turns every file into CRLF text unless the user passes an option or sets QUENDRY_LINE_ENDS. The CLI should keep each file's own line ends unless told otherwise. Other front ends should keep their current behaviour.

Today ResolveLineEnds takes only the option string. It reads the option first, then QUENDRY_LINE_ENDS, and falls back to LineEnds::kCrLf. That hard-coded fallback is why the CLI's output tests expect "plain\r\n" and "a\r\nb\r\n" for inputs written with LF. Flipping the fallback to kKeep would be the smallest edit, but every caller shares this resolver, so other front ends that probably rely on CRLF would change silently. Instead I'll have each front end pass its own default: ResolveLineEnds(option, fallback). The CLI passes kKeep. The env variable still wins over the default, and an invalid value such as "CRLF" or "unix" still throws std::invalid_argument, whichever default is passed.

Some processor tests call ResolveLineEnds with fixed names purely to get an enum. Since resolving consults the environment, they should use a plain parser, ParseLineEnds, that never reads it. The CLI tests move to LF expectations, including the killed-write size, which counts line.size() + 1 per line. Files the run never rewrites keep their old CRLF bytes: "previous\r\n", "old\r\n", "keep\r\n". The resolver test should pin that an empty option with the variable unset yields whichever default is passed.